The GUI tests still include the reader library's C header, qnlink.h, directly. They call the raw QnOpenPort/QnClosePort functions and pass the QN_WAIT_* constants to handleReaderWait. The application itself already reaches the reader through its own link layer, so these tests exercise a different path from production and stay tied to the C header. The port-dialog, connection and desktop tests should go through the same reader link the application uses and should name the wait phases the way the application does. The test behaviour should not change.

In this test file, PortDialogTest.DeviceEventsWaitUntilTheReaderHasAnswered drives handleReaderWait with QN_WAIT_BEGIN and QN_WAIT_END. The two PowerOnModeDialog tests open the simulator's port with QnOpenPort and close it with QnClosePort, using 19200 baud, 0 and a 500 timeout. The only reason qnlink.h is included is to reach those C symbols. The desktop test has the same dependency through its Step table and WindowDisabledByTheProgramStaysDisabled. The application talks to the reader through ReaderLink, reached here via qnLink(), so the tests should use that too. Then a change to how the link loads or wraps the library is covered by these tests instead of being bypassed.

I can't simply wrap the C calls in local helpers, because that would keep the header include and a second route to the reader. Instead I replace the calls with qnLink().openPort and qnLink().closePort. These take the same arguments: the port string, 19200, 0 and 500. The handle is still checked with ASSERT_GT(handle, 0) and still given to OpenResult. The wait phases become ReaderLink::kWaitBegin, kWaitProgress and kWaitEnd. This needs ReaderLink to expose those constants and openPort/closePort. I should confirm that it does, and that the constants have the type handleReaderWait expects. The desktop Step table uses them as initialisers, so they probably need to be constexpr.

Edge cases stay as they are. The nested-wait sequence still ends with an unmatched end that changes nothing. A window the program disabled still stays disabled. A device event that arrives during a wait must still not call into the port lister until the end phase arrives. No new assertions are needed. The tests should pass unchanged, and they should now fail if ReaderLink maps a phase wrongly or opens the port differently from the raw calls. Once both test files build without the header include, no test code should still reach around the link.